The processing tests use two separate test-support headers for the same job. Kernel tests include one header and use RecordingProgress, while the session tests include another and use CallLog. Both record progress ticks and text and cancel at a chosen tick. I want one shared helper that every process test uses, so the two copies can't drift apart.

Right now the session test file includes "process/SessionTestSupport.h" and brings in test::CallLog. It builds that class either with a cancelAt count or with none, and passes it to ProcessingSession::SetProgress in RunConsole and in the interactive-stages test. The kernel tests do the same kind of recording through test::RecordingProgress from KernelsTestSupport.h. They read its ticks and texts and build it with a cancel tick in the same way. I'm folding both into one ProcessTestSupport.h with a single test::Recorder. That header, and removing or slimming the old ones, happens elsewhere and still needs a look.

For this file I only need to swap the include and alias Recorder in place of CallLog. The constructor calls, Recorder log(cancelAt) and Recorder log, are written the same as before, so RunConsole keeps its cancelAt default of 0. Recorder has to accept both forms and behave the way CallLog did for cancellation. The existing parallel tests should still pass on any thread count, and that checks the merge.